The batch tests can check what a device shows after a failed apply, but not whether the saved project kept anything it should not have. When a device is off and refuses a batch overlay change, the project file should stay exactly as it was. The tests need a way to check that.

The test base class CBatchTest gives tests the manager (m_pMgr), the simulated LAN and helpers such as Check and DetailRows. It has nothing that shows what the manager would write to its project file. A test can compare a device's getter before and after, such as GetOverlayPosH. That does not show whether a change the device never took slipped into the saved data.

I'm adding a const helper that exports the device info to a temp path through ExportDevInfoFile and reads the whole file back. Comparing the raw bytes before and after catches any stray field, not only the one getter I think of. If the export or the open fails, it returns an empty array. A broken export then shows up as an empty array instead of a crash. It relies on TempPath, which I still need to confirm.

The overlay test gets a "device off" row. That row takes a snapshot first, switches the device off, applies the change, expects "fail: 1", and checks that the getter and the project are unchanged.